In the fare-zone plan sketch, a fare-boundary pseudo stop (flag "Z") that has its own coordinates and lies in a chosen zone should not be drawn as a real stop. Its neighbours should be joined by a plain line, with no dotted gap, and the pseudo stop should get no point and no label. This keeps the zone plan free of fake stations.

The sketch builds routes from the stops of the chosen lines and gives each stop a point and a label. A stop without coordinates makes the line above it dotted. A fare-boundary stop is a marker in the timetable, not a place passengers use. If it has coordinates and sits in a chosen zone, the sketch probably treats it like any other stop. If it is dropped, the point before it may get marked as dotted onward. I need to check how the builder filters points. The pseudo stop should be skipped before it reaches routes, points and labels, so its neighbours meet as if it were never there. Handling it the same way as a stop without coordinates would be wrong, because that path draws a dotted gap.

The test places stop 10 with flag "Z" and real coordinates between stops 1 and 2 on line 5H, with zones of ring 1. It should pin down three things: the only route is {1, 2}, point (0,0) has GepunktetWeiter false, and stop 10 has no label.